When a peer reads slowly or stops reading, one caller's time-out can end up governing how long every other caller on the same connection waits. In the slow-peer case, callers that asked for a long time-out keep waiting well past the short time-out at which the connection is actually given up. Once a connection is abandoned, every request still pending on it should end promptly, within the short time-out, whatever the callers asked for. Any later request on that connection should fail straight away instead of waiting out its own time-out again.

The slow-peer test today starts one short write and several long writes with a 4000 time-out on a peer that drains slowly. Its only timing check is that the short write returns ADS_ERR_SYNC_TIMEOUT within 800 + 400 ms. It never checks when the long writes return, so nothing stops them from hanging on to their full 4000. I want the time bound to cover all of them: take the elapsed time only after every long write's result has been collected. That pins down that giving up the connection releases every waiter, not just the caller whose time-out ran out. I also want one more short write afterwards on the connection already given up, expecting ADS_ERR_SYNC_TIMEOUT at once. That guards against the connection being quietly reused, or a new request sitting in a queue behind a stream that can never be parsed again.

In the test where the peer stops reading, the current version runs the oversized write on a separate thread. It waits until FullestSendQueue exceeds 64 KiB, then opens a second port and checks that a read issued meanwhile fails with -1 in under 2000 ms. That sequence is tied to how sends wait for room in the queue. Since the way pending requests end on a given-up connection is changing, that interleaving probably no longer describes the behaviour well. The bound on other callers is now better covered by the slow-peer test.

So I will shrink that test to a single synchronous AdsSyncWriteReqEx returning -1 within 2000 ms. The existing checks for the "frame written partially: " log line and the dropped connection stay as they are. Whether FullestSendQueue still has other users needs a look afterwards.